The corruption sweep test keeps its own lists: which extensions form each group, which fuzz target's seeds go with which extension, and which extra readers exist for GIF and PNG. These are separate from the format registration table, so a format added there is never swept unless someone also edits this test, and the lists can drift from what the viewer actually does. The sweep should follow the registered formats: one group per reader covering the extensions the viewer opens with it, and the fuzz seeds and alternative readers that go with each. Adding a format should then bring it into the sweep with no test edits.

Today the sweep runs over ten groups with names I chose, such as Bitmaps, Layered and Libraries, each a fixed list of extensions. For each group, SubjectsOf collects the real corpus files with a matching extension, plus the seeds of every fuzz target whose extension, looked up in kSeedExtensions, is in the group. ReadersFor picks the reader through FindPictureClass and then adds TGIFGraphic or TPNGGraphic by hand for gif and png. All three pieces are copies of facts that the registration table already holds. Now that RegisterStartupFormats fills the tables from the rows of the formats definition, including added formats after GIF, those copies are bound to fall behind.

I want to derive everything from the manifests. ReaderManifest gives each reader's graphic class, fuzz target and fuzz extension. FormatManifest gives each registered extension and its class. A small helper, Wins, asks whether FindPictureClass for an extension returns this reader's class, so "the viewer reads this extension with this reader" is decided by the same lookup the viewer uses. Each reader becomes a group named by its class Name(), holding the extensions it wins. I could keep my hand-made groupings and only check them against the manifest, but that still leaves a list to edit for every new format. Grouping by reader also makes a failure point to one reader.

ReadersFor puts the winning class first. It then adds every other class registered for the extension, which covers the library's own GIF and PNG readers without naming them, so those reader headers are no longer needed. The registry may list a class more than once, and the winner is usually listed too, so I skip duplicates. The extensions in a group need the same care. A reader that wins no extension, because another class takes all of them, yields an empty group and is left out rather than running an empty test.

Fuzz seeds need a rule. A reader whose fuzz extension it does not win in the viewer would be loaded through another class anyway, so I take seeds only from the targets of readers that win their own extension. This probably keeps near-identical inputs from being swept twice. The filters on seed copies of real files and on SHA-1 named inputs stay the same.

The groups are now built at run time, so Group::name becomes a std::string and the printf uses c_str(). testing::ValuesIn(ReaderGroups()) is evaluated when InitGoogleTest() runs, before any test, so ReaderGroups must call RegisterStartupFormats itself. That is fine because later calls do nothing. I'll add a PrintTo for Group so gtest prints a group by its name and not as raw bytes. The parameter name generator returns the name directly. I still need to confirm that every class Name() is a valid gtest parameter name, meaning letters, digits and underscores, and that no two are the same.

A check of the result should confirm that every extension in FormatManifest that FindPictureClass resolves lands in exactly one group, and that no group is empty. For gif and png, ReadersFor should list the winning reader first and then the library's own reader, each once. Each fuzz corpus folder should feed only the group of its winning reader. Running the sweep once should show groups for the formats that once sat under Libraries, and for any added format.